A number of lines in the report painting code, and in related report, editor and test sources, run past the project's column limit. Among them are the baseline calculation in paint_text, the band rectangle in paint_page, the paint_pages and write_png_pages signatures, and the page layout in write_pdf. They are awkward to read in side-by-side views and do not match the rest of the code base. These lines should be rewrapped to the house formatting style, with one-line loop bodies on their own line and includes in sorted order. No behaviour should change.

This file paints display lists onto Qt devices. paint_text works out a baseline from the item's vertical anchor. paint_page fills band rectangles, draws lines, then draws text. paint_pages drives a paged device. write_pdf sets up a US Letter writer with a quarter-inch border, and write_png_pages renders one image per page. All of it works. The only problem is that several statements are longer than the column limit: the ternary that picks between item.y minus the descent and item.y plus the ascent, the QRect built from band.rect, two function signatures, and the QPageLayout constructor, whose QMarginsF repeats kPaperBorderInches four times. Two range-for and counting loops also put their bodies on the same line as the header, which the formatter's style does not allow.

I want the output to be exactly what the project's formatter produces, so the formatter decides the wrapping rather than my own taste. Hand-wrapping each line would drift from what the tool emits and be undone on the next format run. The same pass touches the header that declares paint_pages and write_png_pages. Its declarations have to wrap the same way as the definitions so the two stay easy to compare. It also touches a reports source with long font assignments and heading pushes, and an editor model with a long constructor and a one-line loop. The test file has long write_bytes calls, a chained run of u16 calls that ends up one call per line, a long page-count expression, and a one-line schedule helper. Its Qt includes were out of alphabetical order, with QFileDialog after the font ones and the print dialogs before QImage, and the formatter sorts them.

The risk in a pure-formatting pass is changing meaning by accident. I need to check a few things. The baseline ternary must keep the same branches. The band height must still be bottom minus top. The margins must still be all four kPaperBorderInches. The loop that fills pages must still run from 1 up to and including list.pages.size(). Default arguments in the header, such as written = nullptr and title = {}, must stay in the declarations only. Sorting includes is harmless here because these are independent Qt headers with no ordering dependency.

Since nothing should behave differently, no new test is called for. The existing tests in the touched test file should still pass unchanged: counting PDF pages by the "/Type /Page" markers, writing PNG pages, and the schedule request. That shows the rewrapping left the rendering paths and the fixtures intact. A format check in CI, if the project has one, would keep these lines from creeping back past the limit.

Other sources may still have long lines this pass does not cover. Whether they are formatted should be checked by running the formatter across the tree rather than assumed.